Saving a program goes through the write-then-replace file helper, and every small piece the serializer produces becomes its own write on the output stream. These include the header, each command word and each comment line. For large programs this is a flood of tiny writes. Small writes should be gathered so the file receives data in large blocks, and the success reporting and replace behaviour should stay exactly as they are.

Today PendingFile::Write hands every string_view straight to m_stream.write as long as the temporary file is open. The program writer now emits one header and then one kCommandWordSize record per entry, followed by comment lines, so a save is many tiny calls into the ofstream. I plan to keep a std::string of pending bytes, reserved up front at a 64 KiB block size but only when a temporary path was found. A Write that would push the buffer past the block size first drains it. A piece that is itself at least a block goes straight to the stream after that drain, which keeps ordering intact and avoids copying large data twice. Anything smaller is appended. I use a member buffer instead of only enlarging the ofstream's own buffer, because pubsetbuf behaviour is implementation-defined.

Finish has to drain the buffer before flush, or the tail of the file is lost. The written flag must still reflect every write, including the drained ones. I also need to check that the destructor and Commit paths do not bypass Finish. Tests should pin down that the committed file content is byte-identical for many small writes, for a write exactly at the block size, for one just under it mixed with small ones, and for an empty file. They should also confirm that Write on a file that never opened stays a no-op.